An upgrade installed over an earlier installation of the same product in the same folder leaves the earlier installation's uninstaller pair and files next to its own. Running the newest uninstaller today removes only what that installation recorded. The older uninstallers, their data, the older files and the older shortcuts stay behind. Uninstalling the product should remove everything of it in that folder. A change both installations made should be undone only once.

Right now RunUninstallation parses only its own data file and builds the session from that. The installer numbers each installation's pair "Uninst<k>.exe"/".dat" from 0 with no gaps, using a private helper. The uninstaller needs the same naming, so I'll move it into the shared uninstall-data module as UninstallerFilePath and use it from both sides. I'll add a merge step, AdoptInstallation, to that module. It appends the other installation's task records that aren't already present, matched on the exact Line text. That way a REGADDKEY both runs made stays one record even if the record names differ. It appends the other installation's files without case-insensitive duplicates, compared through ToLowerAnsi. Then it adds the other uninstaller's .exe and .dat as files to delete. For the "seen" set I'll reuse std::map, because a set type would cost size.

In the uninstaller, I'll walk k from 0 and stop at the first number where neither file of the pair exists. I'll skip our own data path, unreadable data, and data whose AppName differs case-insensitively. I'll do nothing if AppName is empty or the folder isn't removable, and cap the walk at 1000. The test should pin down that data's own records and files come first, that duplicates are dropped (including "SAME.txt" against "same.txt"), that the earlier record order is kept, and that the Uninst0 pair comes last.